In the LZRW3 decompressor's fast path, the code that decodes a two-byte copy item appears twice, identically. It reads the index and length, looks up the table slot, picks the source (the start string or earlier output), and copies word-wide. One copy serves the case where a copy follows a copy or starts a group. The other serves the case where a copy follows one or two literals. Keeping two copies in step is error-prone. I want this decode kept in one place, with behaviour and speed unchanged, so later fixes to the copy-item decoding only need to be made once.

Inside Lzrw3Decompress's group loop there are two sites that handle a copy item. The first is the `bits & 1` branch, where a copy follows a copy or starts a group. The second comes after a literal run, where a copy follows with literals pending. Each site reads `a = p[0]` and `b = p[1]` and forms `index = ((a >> 4) << 8) | b` and `length = (a & 0x0F) + MinCopy`. It then fetches `table[index]`, resolves `from` either to StartString when the slot equals SlotStart or to `out0 + (slot - 1)`, and calls CopyWide with the SlotStart flag. After that the two sites differ. The first computes `d` and may call SettleAfterCopy if something is pending. The second always deals with the pending literals.

I plan to pull only the shared part into a small inline helper in the anonymous namespace, next to SettleAfterCopy. It takes p, out, out0 and the table. It hands back the index as its return value and the length through a pointer, because both call sites need both values later. I leave the `p += 2` advance and the computation of `d` at the call sites. `d` depends on how CopyWide moves `out`, and the code right after the copy reads `out - out0`, so `out` is presumably passed by reference or otherwise advanced; I need to check CopyWide's signature and keep that behaviour the same inside the helper. I won't fold the pending/settle logic into the helper, because it really does differ between the two sites. The helper's comment should state the precondition both sites already rely on: the wide copy only runs while a whole group fits in both the block and the destination.

Being inline, the helper should compile to the same code. Testing should round-trip a range of inputs through compress and decompress. Those inputs need copies whose slot is SlotStart, copies right after one and after two literals, and copies back-to-back. The outputs should match byte for byte, and ideally a benchmark should show the speed has not dropped.